The header comments for ProjectReader say the file entries' part lives in file_entry_reader.cpp. That source file now has a different name, so the comments send readers to a file that cannot be found. They should name the correct source file so the split stays easy to follow.

ProjectReader's implementation is split across two sources. The header describes this in two places. One is the class comment, which says everything except the file entries' part is in project_reader.cpp. The other is the comment above readFiles and readFile. Both name file_entry_reader.cpp as the home of the file-list handling. Now that the source is called project_reader_file_entries.cpp, both comments need that name. The new name groups naturally beside project_reader.cpp, which suits a file that only holds part of ProjectReader.

This is a comment-only fix, so no code or behaviour changes and no test applies. The name belongs in both comments, so I am changing both. Replacing them with a vaguer phrase would drop the helpful pointer. I should also search the rest of the project for the old file name. Build lists, includes, other comments or docs may still refer to it and probably need the same update. The rename of the source itself is handled elsewhere.